The gate and the compressor each carry their own copy of the detector high-pass logic. Each copy has its own "off" threshold for the scHpf parameter, its own reset-on-switch-on rule, its own 10 ms fade between the plain and the filtered detector input, and its own cutoff tuning. The copies are nearly identical, so they can drift apart, and a fix in one is easy to miss in the other. I want one shared piece of core DSP to own this behaviour. Both processors should keep sounding exactly as they do today.

Today the gate header keeps a StateVariableFilter called sidechainFilter, plus sidechainFilterOn and sidechainBlend. Its BlockSettings struct carries blendTarget and blendStep. A DetectorPath enum (Direct, Filtered, Blending) templates computeGains, so each chunk picks a path by comparing sidechainBlend with the target. In beginBlock, scHpf above filterOnAboveHz (20.05) turns the filter on, clears its states only on the off-to-on edge, and retunes it through setDetectorCutoff with Q 0.707. The compressor does the same with sidechainOffHz, tuneSidechainFilter, updateSidechainFilter and a blendSeconds of 0.01. That is two implementations of one idea.

I'm pulling this into a core DetectorHighPass with three calls. prepare takes the sample rate and the initial cutoff. beginBlock takes the parameter value. resetIfNonFinite works the way the old filter call did. The on/off threshold, the edge reset, the tuning and the blend all move inside it. I could keep the template DetectorPath split and only share the filter setup. That would leave the blend state and its three-way branch duplicated in each processor, which is the part most likely to diverge. Instead, gateChunk fills detectorLeft and detectorRight buffers of chunkSize from the shared class. computeGains then reads only those buffers and no longer needs stereo, the raw inputs or the filtered pointers. BlockSettings shrinks to rangeDb and holdSamples.

The edge cases have to survive the move. After prepare the blend must start fully on or fully off, matching the initial scHpf, so the first block doesn't fade. Switching on must start from cleared states. While the filter is off it has to keep its last tuning, so a fade-out is still filtered correctly. recoverFromNonFinite in the gate still uses the returned bool to decide whether to reset the rest. The mono path needs a look: I'm not sure how the new class fills detectorRight when the input isn't stereo, and that case needs checking.

In the gate's cpp, prepare and beginBlock shrink to the new calls, setDetectorCutoff goes away, and gateChunk loses its branches. The compressor's processChunk drops filterDetectorInput and the blend arguments. Tests should pin down the switch-on reset, a 10 ms fade in both directions, no fade right after prepare, recovery from NaN, and output that stays sample-identical to the current behaviour for both processors.